The configuration directory belongs to the serial-port naming code today, yet the command-line options, the window's recent-file memory, the simulator and the port probe all use it too. It should be shared project-wide settings, not a link-layer detail, so that settings code stops depending on port naming.

In this file, `pins()` walks the configuration directory for `COMn` entries and calls `configDirectory()` unqualified. That works only because it lives in `velkorn::link`, where the function is declared in the port-names header and defined per platform. On Linux it comes from XDG_CONFIG_HOME or the home directory. On Windows it comes from APPDATA or USERPROFILE. Options parsing, the simulator's `createPortLink` and the window code all reach into `link` just to find where settings live. I'm moving the Linux and Windows definitions, together with `ensureConfigDirectory()`, into a file-level module and deleting them from the link sources and header.

Here I include `file/directories.h` and qualify the call as `file::configDirectory()`. Leaving a forwarding alias in `link` would keep the wrong dependency alive. The error-code loop and the `COM` prefix check stay as they are, so an empty or missing directory still just yields no pins. The XDG and home-directory tests leave the port-names suite. They still need to exist alongside the new module, covering relative XDG values being ignored and a file in the way making `ensureConfigDirectory` fail.